The main window's control takes its link to the rest of the station as a long flat list of separate callbacks, two poller references and three loose about-window strings. Every place that builds it, the tests included, must fill in some twenty entries one by one. Any entry left out still compiles and then either fails when called or is quietly skipped. The control should instead receive one read side and one action side of the station, each complete, so that a missing piece is a build error. The menu, mode line and about window must behave exactly as they do now.

Right now `Deps` carries, besides settings, data, paths, prompter and launcher, the references `boxPoll` and `servicePoll` and a row of `std::function` and `Handler` members: `evaluationActive`, `baudRate`, `txPort`, `txFault`, `towardsVehicle`, `writeSettings`, `stopInfoTimer`, `shutdown`, `endAtOnce`, `applyNameRecord`, `sirenCallSelected`, `showToneParameters`, `openSoundSettings`, `showEvaluatorWindow` and `dtmfProgramPresent`. It also holds `versionText`, `systemText` and `stationDir` as plain strings. The test rig fills all of these through designated initialisers, the callbacks with lambdas.

The weakness is that a designated initialiser lets any member be left out, and an omitted callback is just empty. The code already copes with this unevenly. `buildMenu` checks `dtmfProgramPresent` before calling it, and `showAbout` checks `stopInfoTimer`, but the shutdown and end-at-once handlers and the name-record applier are called without any check. So a wiring mistake shows up at run time, if it shows up at all. I want the compiler to enforce completeness. For that I will use two abstract classes with pure virtual members: one for what the menu, mode line and about window read, and one for what the menu and the acknowledgement switch ask the station to do. The read side goes in as a const reference, so its queries have to be const. That keeps the "ask" calls apart from the "do" calls. Wrapping the same callbacks in a smaller struct would not help, because each member could still be empty. Handing over the whole station object would tie this control to far more than it uses.

The null checks go away, and their meaning moves into the implementers. A station without an information timer must make `stopInfoTimer` a no-op. A station without the DTMF encoder must answer false from `dtmfProgramPresent`. The pollers become accessors that return references, so whoever implements them must return objects that live as long as the control. The about strings become a single query returning a small struct, read when `frminfo_angaben` fills the window rather than fixed at construction. The text and the native-separator handling of the station directory stay the same. The `QTimer` forward declaration is unused here, so it goes.

Beyond the header, every `m_deps.x()` call in the control's source has to go through the state or the actions side. The production wiring probably needs one station-side object implementing both interfaces, and that still needs a look. The test rig gets a nested station struct that overrides everything and passes itself as both `state` and `actions`. A sibling window's deps, with its port hooks and its `tmr2` reference, get the same treatment, so both windows follow one pattern.

The tests should show that behaviour is unchanged. The baud rate shown still follows `ugaVersionDigit`. The write counter rises where it did before. Opening the about window from the menu bumps the info-timer stop count. The about text still contains the version, system and directory strings. Menu 225 stays greyed when the DTMF program is reported absent.